The app's file dialogs do not start in the folder of the project the user is working on. After opening or saving a project, later dialogs should open in that project's folder, so users don't have to navigate back to it each time.

PageAPI builds its ProjectFiles from the project dialogs, the known-projects file and a callback that lets inspection_ read the layer paths a freshly opened project names. ProjectFiles tells nobody else when a project is opened or saved, so the remembered start folders for dialogs never learn about projects. The cleanest hook is a second optional callback, beside AllowPaths, that ProjectFiles calls with the path once _read_answer succeeds and after save_project writes the file. I prefer that to reading ProjectFiles' answer JSON in PageAPI. Keeping it a std::function with an empty default keeps other constructions of ProjectFiles compiling, and the project code stays unaware of the shell.

In PageAPI I pass a lambda that converts the UTF‑8 path with path_from_utf8 and hands it to dialog_folders().project_opened. That means including shell/dialog_folders.h, and dialog_folders_file needs a declaration next to the other user-data files. The callback must fire on a successful open and a successful save, and not on a cancel or an error. I also need to check whether it fires for an opened project that lists no layers; it probably should, since the path is noted apart from the allow check. Tests should pin down all of these cases.